The recorder for sharer events, which notes what a sharer reports as short texts such as "started" or "failed:<text>", is defined privately inside one test source file. Other sharer tests now need the same recorder. This is likely, because new sharers such as Tumblr and Flickr are being registered. At present each test file would have to copy the class. We want a single shared recorder that any test can include, with the same event texts and the same set of answered events, so all sharer tests record outcomes the same way.

Right now this test file declares `SharerEvents` near its top. It is a `PstSharerDelegate` that appends short strings to `events`, for example "started", "finished", "failed:<error>" with " (relogin)" when a relogin is asked for, "authorized", "sign-in failed:", "sign-in cancelled", "friends:" with the list joined by commas, and "friends failed:". It answers every event except `DidLogout`, `CancelledSending` and `StartedAuthorizing`. Its `ended()` returns true once a "finished" or a "failed:" entry is present. Because the class is local to this file, no other test can reuse it.

I will move the class unchanged into a shared test header, `share/SharerEvents.h`, next to the other shared fakes such as `FakeMicroblogService` and `KeyringSession`. This file will include that header in place of the local definition. I could instead derive per-test recorders or put in a helper function. But the fixture here already relies on the exact event strings and on `ended()`, and the point is to keep those the same. A verbatim move avoids changing behaviour. The header has to pull in what the class uses: the `PstSharerDelegate` and `PstSharerEvent` declarations, `QStringList`, `QVariant`, and `<algorithm>` for `std::any_of`. It probably needs an include guard or `#pragma once`, since several test files will include it. The build may need the header registered wherever test sources are listed.

No new test is needed for the move. The existing `SharerFixture` tests should still pass with the same recorded strings. That shows the shared copy matches the old one exactly, including the relogin suffix and the three events it does not answer.